The settings file can hold only a COM port number, so a calibrator reached over the network through a serial-over-TCP address (tcp:// or rfc2217://) can't be remembered between runs. Each start then asks for the port again. The stored port should be able to be such an address, written and read back as given. Files that hold a plain number should keep reading as they always have.

Today ReadPortNumber opens the file, takes the first field (up to a comma or line end, trimmed, surrounding quotes stripped) and turns its leading number into an int. Anything outside 1 to int max reads as 0. WritePortNumber writes the number plus "\r\n" through QSaveFile. An address has no leading number, so it reads as 0 and the port is treated as unknown. I'll pull the field extraction into its own helper. ReadPortNumber keeps its checks on top of that helper. A new ReadPortName first tries link::NetworkAddress::Parse on the field and returns the parsed text. Otherwise it falls back to the number as a string, or an empty string. WritePortNumber becomes a wrapper over WritePortName, so the link refusal and the atomic replace stay in one place. This is better than widening ReadPortNumber, whose int contract other callers probably rely on. Detection then uses ReadPortName and SetPortName.

The test should check several things. An rfc2217 address is stored as exactly its text plus CRLF and reads back unchanged. ReadPortNumber still gives 0 for it. A quoted tcp address followed by a second field reads as the bare address. A padded "4" reads as "4". Something that looks like an address but has no port, like "tcp://no-port", reads as empty rather than leaking through.